The help viewer tests share one process, and the help window lives as long as the application. A later case can therefore start with pages from an earlier case in its history. Each case should start from an empty history, so history and navigation checks do not depend on which cases ran first.

Today TearDown closes the window returned by HelpViewer::window() and deletes it, so the next case starts with no history left from this case. That cleanup only happens if TearDown runs to the end for that case, and only after a case of this fixture has run, though it takes whatever window HelpViewer::window() returns. A window left behind by an earlier case outside this fixture still carries its pages into the next SetUp. Its history then leaks into checks like shown() and back or forward navigation.

I'll move the deletion into SetUp, before the temp folder and pages are written. That way every case clears whatever window exists, no matter who opened it. Deleting a null pointer is a no-op, so the first case needs no guard. TearDown keeps only the close() call, so the window is still shut after each case. Something still needs to confirm that HelpViewer::window() returns null after the delete, probably through a QPointer or a destroyed hook, or the next open would touch a dangling window. A test should check that a fresh case's history holds only its own page.